On a database that learns of other processes' changes only after a delay, a request that signs in can be checked against stale credentials. The HTTP front needs to tell, before admitting a request, whether its route needs a credential. That way such requests can wait until the process has caught up, without the route being matched twice in different ways.

Today `admit` walks `routes()` itself, matching `method` and `path`, and goes straight into `check` on the first match. When nothing matches it falls through to the `allowedMethods` handling. The route lookup and the admission are fused, so a caller cannot ask which route a request hits without also running the checks. The front wants to look at `route->credential` and `store.catchesUp()` first and suspend the connection if needed.

I'll pull the loop out into a `routeOf` that returns a pointer to the matching route, or nullptr when there is none, and declare it in the header. `admit` then becomes a call to `routeOf` followed by `check`, and the unmatched path with `allowedMethods` stays as it is. Returning a pointer into `routes()` is only sound if that list outlives the call, probably as a static, and that still needs a look. Otherwise the pointer dangles.

A test should pin down that `routeOf` returns null for an unknown path and for a known path with the wrong method. It should also check that `admit` still gives the same results as before.